The quick edit dialog, and the function that opens it, still take a bare integer "quickEditField" code that the main window sets just beforehand. The same pattern of magic numbers is in the species picker (code 9) and the record editor's add/edit mode. I want callers to hand the dialog the row of the value label the user actually worked on, so that a stray code can no longer open the wrong mode or none.

Right now QuickEditDialog takes an int quickEditField. In its initializer it looks the row up with QuickEditRowOf and keeps it only when OpensForm8 says the row's editor belongs to this dialog. Otherwise row_ is null, the list stays empty and nothing is stored. QuickEditInDialog returns when there is no current record and otherwise only forwards the int. So every caller must know the numeric code, and tests pass literals such as 7 for temperature. I will make both the constructor and QuickEditInDialog take a const QuickEditRow&. row_ then points at that row if OpensQuickEditDialog(row.editor) holds, and is null otherwise.

I am keeping the null case rather than asserting on it, because a row whose editor belongs to another dialog (the species picker, for example) can still be passed in. In that case the dialog should stay inert, not crash. Since row_ holds the caller's address, the row has to outlive the dialog. Rows from the static table probably do. The header comments need new wording. The main window's call sites probably need updating too, and I still need to check them. The species picker loses kSpeciesQuickEditField and its "set 9, reset to 0" comments, and RecordEditor moves to an EditorMode enum in the same spirit. The captions test should construct the dialog with QuickEditRowFor(Field::temperature) and still see every captioned control. A further test should confirm that a row with a non-dialog editor leaves the list empty and stores nothing.